Our WinHTTP-based HTTPS download has three problems. A body that ends before its announced Content-Length is treated as complete. Waiting for the response headers is not limited by the overall deadline. Under Wine, some time-outs come back as a socket WSAETIMEDOUT and are not reported as time-outs. Truncated bodies should fail, every wait should respect the deadline, and these Wine errors should count as time-outs.

Today two places bound waits by what is left before the deadline, and both do it with WinHttpSetTimeouts. The request setup also caps the connect wait by the connect timeout, and `underflow` repeats the deadline bound, without that cap, before each read. Neither sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, so the wait for headers runs on its own timer. I'll factor this into one helper that sets the timeouts and that option, taking `connect_ms` (0 for reads). `failure_kind` and `fail` only recognise ERROR_WINHTTP_TIMEOUT, so I'll treat WSAETIMEDOUT the same way in both.

For truncation, `underflow` treats a zero-byte read as a clean end. I'll read Content-Length once, when the Transfer is built, store it in `announced_`, and add every read to `received_`. If the read returns zero while fewer bytes have arrived than announced, the transfer fails with a connection error. A missing or non-numeric header gives no announced length, so the check is skipped. Tests should cover a body cut short, an exact-length body, a body with no Content-Length, and a WSAETIMEDOUT being flagged as timed out.